The tests compare prompter texts by passing bare numbers as the language to text lookups, for example `MsgSaveChanges.str(1)` for English. Elsewhere they set `LangIdx = 2` for Chinese. A reader has to know the numbering to understand what is checked. Language indexes should be named in the tests so it is clear which language each expectation is about.

The radio history window tests build their expected message boxes with `texts::MsgSaveChanges.str(1)` and `texts::MsgReadDone.str(1)`. The literal 1 means English here, but nothing at the call site says so. That makes the expectations hard to read and easy to get wrong if the language numbering ever shifts. The same pattern of bare 1s runs through the other test files, along with `LangIdx = 2` for Chinese. Operation codes are also moving from `kOpRead`/`kOpWrite` ints to a `LinkOperation` enum in the completion tests, so this is part of a wider pass on naming magic values.

In this file I swap each `str(1)` for `str(kEnglish)`, keeping the messages themselves the same. I won't build the expected strings by hand in English, because looking them up through the text table keeps the tests honest if the wording changes. I still need to check that `kEnglish` is actually available in this test's scope, probably through a header it already includes. The assertions stay the same: the save-changes prompt when opening, and the read-done message when the history cannot be kept. Only how they name the language changes.